A configuration file saved in UTF-8 has its non-ASCII text read as raw multi-byte sequences rather than the editor's internal code. A misspelled command name in a command block also goes unreported while parsing. Both UTF-8 and ISO-8859-1 files should read correctly, and bad command names should be flagged.

Right now `KovMode::anasyn(FILE*)` and `load_prefs` each copy the file bytes into a zero-terminated buffer and hand it straight to `anasyn(char*)`. Nothing checks the encoding, so a UTF-8 file reaches the lexer undecoded, while the rest of the editor probably works in its internal single-byte code. I want one shared entry point, declared in this header so `load_prefs` can call it too. It copies the text, asks `KovBuffer::file_type` whether the text looks like UTF-8 (bit 2), and if so decodes it in place with `decode_utf8`, keeping CRs, before parsing. Empty data skips detection. Latin-1 text passes through unchanged.

For command blocks, when executing, I first make sure the command table is initialised. I then look each step's name up with `KovWidget::intern`, reporting "unknown command" and dropping the step if the lookup fails. The `StepText` comment should say that its names have been checked this way. A test should cover an unknown option being reported after start-up without ending the program, and the same string read from UTF-8 and from Latin-1 files.